When a status message holds a very long run of text with no spaces, such as a path typed without blanks, the status pane takes far too long to show it. The time grows with the square of the run's length, so a megabyte-long name takes minutes and the server looks hung. Such text should show whole and unchanged to the eye, in time that grows only with its length.

StatusPane::appendText copies the incoming text, turns CR LF and lone CR into LF, and hands the result to the document. Qt then has to lay out a run it cannot break at a word boundary, and that costs time quadratic in the run's length. I can't cut or wrap the text myself, because the message has to stay whole. Instead I give the layout break opportunities of its own: a zero-width space after every 64 non-space characters. The counter resets on any whitespace, so ordinary prose is left alone. Nothing shows on screen, and the layout time becomes linear. I insert the marks before the CR handling. A CR or LF counts as space and resets the run, so no mark lands between CR and LF to stop the "\r\n" replacement from matching.

The cost is that toPlainText now carries the U+200B characters. A test should append a multi-megabyte run framed by a prefix, a suffix and a trailing CR LF. It should check that the pane's plain text, with the zero-width spaces stripped, equals the input with CR LF made LF. Without the fix this test would simply never finish. Anything else that reads the pane's text back may need a look to see whether it has to strip the marks too.